When a card is closed and saving it to the portfolio fails, for example because the portfolio file is read-only, the card simply stays open. The user has no way out except to discard the work or keep the window open. Closing should instead offer to save the card into a copy of the portfolio under another name, so the work survives. The window caption should also show when the open portfolio is read-only, so the user knows beforehand that saving may fail.

Today readyToClose asks whether to save, and a save that fails leaves dialogResult at " 2". The function then returns false, so the card stays open with nothing lost, but the user has no route forward. The common cause is a read-only portfolio file, often in a read-only folder. Retrying into the same file cannot work. What helps is offering to write the card into a copy of the portfolio under a new name. So in the branch where m_s.saveFailed is set, I call a new saveInCopy. If it succeeds, I set dialogResult to " 6" so the close goes ahead as a successful save.

saveInCopy asks the question, naming the original path, and loops for as long as the user answers Yes and no copy has been written yet. An empty file choice ends the loop. A failed saveCardInCopy asks again, which lets the user pick another location. For the starting folder of the file dialog, I use the portfolio's own folder only if it is writable, and fall back to QDir::homePath otherwise. That avoids sending the user straight back to the place that just failed. One edge case: saveCardInCopy may copy the portfolio, switch m_s.portfolio.filePath to it, and then fail to write the card. In that case the copy is now the open portfolio, so I call refreshCard to keep the caption truthful. That caption also gains a readOnlyMark(m_s) suffix, whose definition lives elsewhere.

I still need to check in other files that saveCardInCopy, readOnlyMark and m_s.saveFailed exist and behave as assumed, including whether the path changes on a partial failure. Tests should cover three cases. First, a read-only portfolio with a successful copy: the close proceeds. Second, declining or cancelling the file choice: the card stays open. Third, a copy whose write fails: the card stays open and the caption shows the new path.